When the frame loads its tag files and group files at startup, it reads each one whole into memory, however long the file says it is. A damaged or foreign file that is far longer than it should be still gets a buffer of its full length. Past four gigabytes, the read size is also silently truncated. I want the load to refuse such a file before reading it. Tag files should be checked against what their own tag counts allow, and group files against what their offsets can reach. Either case should be reported through the usual damaged-file message, with a reason in the trace log.

Today `readRequired` opens the file if needed and seeks to the beginning. It takes `GetLength()`, assigns a string of that many bytes and reads into it, casting the length to `std::uint32_t` for the read. Nothing bounds the length. A corrupt file of any size becomes an allocation of that size. A length above `UINT32_MAX` is cut down by the cast, so the read comes back short and the bytes are emptied, and the parser then sees an empty buffer instead of the real fault. `damaged` only traces the path and the reason and shows message 87 or 5.

I want `readRequired` to take a limit and report through a `tooLong` out-flag rather than fail. Opening a missing file should still mean "return false, the open question was already asked". An oversized file, by contrast, is damage, and each caller should report it with its own wording. I'll also reject anything over `UINT32_MAX` regardless of the limit, since the read size is 32-bit. The read becomes `ReadAt(0, …)`, so it no longer depends on where the file pointer was left. That matters because the tag path now reads the start of the file first.

For tag files, a fixed cap would be either too loose or wrong for a real library. The format already says how long the file can be. The header's two counts give where the heads end, and the heads' counts give the number of occurrence records. So I'll add a step that reads just up to the end of the heads and asks the tag-file code for a limit. That code will expose `TagHeadsEnd` and `TagFileLimit`. The limit is the heads' end plus the records, plus one record less a byte, which probably leaves room for a trailing partial record so the parser can name that fault itself. The library file reads its counts from its own first four bytes. The personal file has no header of its own here, so it takes `m_nTags` and `m_nTagNameWidth` from the library tags just read.

Edge cases need care in that step. A file shorter than four bytes, or shorter than the heads' end, gets a limit equal to its own length, so it is read and the parser reports why it is short. Apart from the 32-bit cap, the gap between counts and length is the only thing judged as "too long". If reading the start fails, the start is left empty, and the limit is then computed with no records counted. For group files there is no per-file count to lean on, so I'll use `kMaxGroupFileBytes`, the longest a group file's offsets can reach. I still need to check that this constant is defined, and where.

The reporting gets a small cleanup too. `damaged` will build a `vlm::DamagedFile` from the path and the reason. It will trace "Mainfrm damaged " plus its `text()` and pass `report.file` to `MessBox`, so every damaged-file report reads the same way. The new messages are "the file is longer than its tag counts allow" and "the file is longer than its offsets can reach". The `le_bytes` header is needed for `readU16`.

Tests should pin the boundary. A tag file exactly at its computed limit must reach `ReadTagFile`, and one byte longer must give the tag-counts message without allocating the whole file. A file shorter than its header or heads must still get the parser's own error. A personal tag file must be measured with the library's counts. A group file over `kMaxGroupFileBytes` must give the offsets message for both the library and user paths, with the personal flag choosing message 87.